Building the front plan in Battle::makeFrontPlan counts, for each of the six sorted keys, how many entries of the same speed remain to the end. It does this by rescanning the rest of the array for every entry, which is quadratic work on a hot path. I want the same order, left and acting values computed in a single pass without per-entry branching.

Right now, after sortDownwards(keys), the loop visits each i from 0 to 5. For each one, an inner loop over j from i to 5 counts the keys whose speed part (keys[j] >> 3) equals keys[i] >> 3. That count becomes plan.left[i]. Because the array is sorted, equal speeds are contiguous. So the count for i is just one more than the count for i+1 when the two share a speed, and 1 otherwise. A single backward pass can carry that running value. I seed index 5 with left 1, its order, and acting from keys[5] != 0. Then I walk i from 4 down to 0.

The comparison keys[i] >> 3 == keys[i + 1] >> 3 gives 0 or 1. Negating it as unsigned turns that into an all-zero or all-ones mask. Anding the previous left with the mask and adding 1 means no data-dependent branch, which keeps to the existing comment's branchless reasoning. Zero keys sort last and share speed 0, so they still form one run, just as before. A test should compare order, left and acting against the old nested count over random and tied key sets, including all-equal speeds and all-zero keys.